Speech through speech-dispatcher cannot be cut short. Once a sentence starts, pressing Ctrl does nothing until it ends, and a request to close the window waits as well. When CORVALE_SPEECH insists on speech-dispatcher and no server answers, the game only fails at the first spoken line (the first H), long after start-up. Quitting can also hang for good while the speech client is listening. A Ctrl press should stop the current sentence without the game also acting on it. Closing should stop speech and then exit cleanly. A missing required server should be reported as soon as the game starts.

Today `voice()` builds the voice lazily: the first call runs `makevoice(layout_.datadir)`. Anything that goes wrong there, including a speech-dispatcher that CORVALE_SPEECH demands but that does not answer, surfaces mid-game. `quit` calls `std::fflush(nullptr)`, which flushes every open stream. The speech-dispatcher client probably holds a stream lock on its socket while it listens, so that flush can block forever. Neither the constructor nor `voice()` gives the voice any way to learn that the player wants it to stop.

I'll build the voice in the `SdlPlatform` constructor, right after the display check, so an insisted-on server that is absent ends the game at start-up. I'll pass `makevoice` a callback that the voice polls while it speaks. That signature change in the speech code still needs a look, along with how often the voice polls.

The callback pumps SDL events and returns true if an `SDL_QUIT` is pending. It deliberately leaves that event queued, so the main loop still ends the program. Otherwise it runs `SDL_FilterEvents` with a filter that drops every key-down whose `keycode` is Ctrl (17 in the game's numbering) and records that one was seen. Other keys stay queued in order. I'm not peeking at the queue and leaving the Ctrl in it, because the game would then treat the press as a command. `voice()` becomes a plain accessor. `quit` flushes only stdout and stderr, which are the program's own streams.

Tests should pin down four things. A Ctrl press during speech stops it and never reaches the game. Other keys pressed meanwhile survive in order. A quit request stops speech and still ends the program. With CORVALE_SPEECH=speechd and no server, start-up fails instead of the first H.